The network-sequence tests check the case of an answer that never ends in its own separate test, apart from the table of failures that must each end the attempt. That table doesn't check when an attempt ends, so a failure that should end quickly could hang for a long time and still pass. Fold the never-ending answer into the table. Each case should state the virtual time at which its attempt ends, and every case should be held to that time. This keeps the failure tests in one place.

Today everyFailureEndsTheAttempt walks a table of cases. Each case has a description, a prepare step, a receive flag and a job kind. For each one it expects a nonzero result from r.Run and a Closed connection. A separate test, anAnswerThatNeverEndsFailsAfterSixtySeconds, adds sim::Fault::XmlNeverClose and checks that r.elapsedMs falls between 60000 and 61000. So the timing bound applies only to that one fault, and the table says nothing about how long the other failures take. I want the never-closing answer to become a row of the table, and the timing check to apply to every row.

I'll give Case an afterMs field that defaults to 0. Existing rows then need no edits and are now held to ending within the first second of virtual time. The new row, "answer never ends", prepares XmlNeverClose, receives with kJobPrimary, and sets afterMs to 60000. In the loop, besides the existing checks, I'll assert r.elapsedMs >= c.afterMs and r.elapsedMs < c.afterMs + 1000, tagged with c.what. That reproduces the old 60000–61000 window exactly and adds the closed-connection check the old standalone test lacked. One risk remains: if some existing failure legitimately takes a second or more of virtual time, it will now fail. I need to check the rows whose prepare steps aren't shown here before I rely on the 0 default, and give any slow ones a real afterMs.